Copying onto a FUSE-mounted target such as a USB stick is slow, because buffered writes reach the driver one page per request. Today the runtime decides on its own, deep in the copy loop, whether to switch a target to direct writes. It probes the file system once per device. The copy engine needs to decide this explicitly per destination. The byte-moving logic should also live in the platform layer, behind one shared path, so the engine and other callers copy bytes the same way.

Right now `copy_bytes` does several jobs inline. When both files sit on one device and the source has not been refused, it tries `platform::copy_range`. It fails with code 3 if the kernel path breaks after moving some data. Otherwise it falls back to one aligned read and write through the copy buffer. Before that fallback it calls `prefer_direct_writes`, which keeps a static mutex-guarded cache of the last device and runs `fstatfs` to detect FUSE. Three things are tangled together here: whether the target is on FUSE, whether to turn on O_DIRECT, and how the bytes move. The device cache only remembers one device. It also cannot be steered by the caller, who already knows the destination folder.

I'll split this into three platform calls. `on_fuse(folder)` asks `statfs` on a folder, treating an empty folder as ".". `write_directly(fd)` only sets O_DIRECT. `move_bytes` holds the kernel-or-buffer decision, with its state kept in a `Mover` on the source slot. The half-way failure must still come back as `failed` and never silently switch to the buffer. The runtime gains `write_directly(n)` to mark a slot as a direct target, and the fallback platform returns false for both new calls. Tests should check that `on_fuse` is true for the FAT mount and false for a temp dir. They should call `rt::write_directly` before copying onto the mount, and check that the target then writes directly and the copy stays byte-exact.